Two places strip the query layer's "Retorno do servidor: " prefix from error messages, and each does it in its own way. One is the search model's OpenParams, which re-throws search errors. The other is the entity model's save and delete errors. I want a single shared behaviour so the messages stay consistent and a future change applies everywhere.

Today TModelPesquisa::OpenParams catches ExceptionQuenlora. If FDef.Substantivo is empty it rethrows unchanged. Otherwise it looks for "Retorno do servidor: " in e.Mensagem(), keeps the text after the first occurrence (or the whole text when absent), and throws a new ExceptionQuenlora built from "Erro ao pesquisar " plus the noun plus ". Retorno do servidor: " plus that text. TModelEntidade has the same logic in an anonymous-namespace TextoDoServidor, used in ApplyUpdates and Delete. The same idea lives in two places.

I'm moving it to a shared RetornoDoServidor, declared probably in the ExceptionQuenloraInstrucao header beside the exception types. The search model then includes that header. Keeping it there rather than copying it again means the prefix string exists once. I'll confirm the new helper keeps the exact old semantics: indexOf first match, fall back to the whole message. A test should check a message with the prefix, one without it, and that the rebuilt search message does not double the prefix.